The growable text's insert carries its own copy of the "text is too long" check and message, separate from the one apstring uses for its lengths. The two can drift apart in limit or wording. Growing texts should be held to exactly apstring's limit, with the same message.

Today insert in this growable text checks myLength >= INT_MAX - 1 itself. It prints "apstring: a text of N characters is too long" to std::cerr and calls std::exit(1). That duplicates the checkedLength helper in apstring's source file, which ends the run when len > INT_MAX - 1. Because the helper sits in an anonymous namespace, nothing else can call it, so the copy exists. The bound is the same: a new length of myLength + 1 is over INT_MAX - 1 exactly when myLength >= INT_MAX - 1. Still, the limit and the message live in two places.

I am making checkedLength a public static member of apstring, documented as the limit for texts that become strings later. Insert then just calls apstring::checkedLength(myLength + 1LL). The long long argument avoids overflow at the edge. This file no longer needs climits or iostream, and measure has to call the member by its qualified name. A test should check that a text of INT_MAX - 1 characters is accepted and one character more ends the run with that message.